The bridge refuses to start when `--journal` is given, because the client keeps no payment journal. So after a crash or a time-out nobody can tell whether a card was charged. The bridge should accept `--journal`, refuse new payments while a previous one has no outcome, and let callers see what is pending, recover it from the terminal or record an operator's note. It should also expose totals, the last result and reversals by STAN.

Right now the constructor throws on `--journal`, and `outcomeState` guesses. An exception, or a failure that was a time-out, becomes Unknown, and anything else becomes Done. That guess cannot tell "the request never went out" from "it went out and no answer came back". Now that the ECR client can keep a journal, I can pass the path to `Fecr.setJournal` and keep a `Fjournal` flag. When the flag is set, `outcomeState` should ask `Fecr.pendingOperation` instead of guessing. I keep the old rule for the case without a journal. In the header I declare the new synchronous operations: totals, lastResult, reversal(stan), pending, recover and resolve(note). I also add a private `refuseWhilePending` that returns an optional 409, so that `startPayment` can refuse after it has claimed the slot and before it books the payment.

The client signals state problems by exceptions whose messages are "A previous payment has no outcome: recover it first" and "No operation is pending". Both are conflicts the caller must clear, not faults of the terminal. So `runSync` should map exactly those messages to 409, and every other error stays a 502. Matching on message text is brittle, but it is what the client offers. The server needs routes for all six operations, and resolve must reject an empty note with a 400. Without a journal, pending should report nothing pending. Tests should pin down these cases: with a journal holding a pending payment, a new payment gets 409; recover then clears it; an empty note is refused; and the journal's verdict, not the time-out flag, decides Unknown.